Laws typed in on the manual law entry form, or brought in through the law import, have no test showing that the generator can find them afterwards. We want a regression test that enters a law by hand, runs the import, and then has the generator check which laws exist. The check should match by law number, and also by number together with entity. If the form and the generator disagree on how laws are stored, generation would wrongly report missing laws.

The law form tests check the form's own behaviour: duplicate refusal, locking on alter, the changed-law check and the estimate paths. None of them show that the generator reads back what the form writes. The generator's Frame exposes lawExists, taking a number and an optional entity. A Frame is built from the database, a RunState, a stop flag and an ErrorLog. I want one test that drives the real EntryForm, built from frmLeiManualDef on the fixture database. It calls incluir, fills law 1234 for entity "2", confirms, and then runs importarLeis after addImportSources. It expects the last message box to read "Importação Efetuada com Sucesso!!!", then builds a Frame on that same database. Testing lawExists against rows inserted by hand would not catch a mismatch in how the form stores the entity, so the form has to write the rows itself.

The assertions fix the edge cases. Number alone finds 1234. With entity 2 it finds it, and with entity 1 it does not, so the entity filter really applies. The imported law 200 for entity 1 is found, and 999 is not. The test needs the generator's errorlog, frame and runstate headers and a new private slot in TstLeiForms. I probably also need to confirm that the import sources produce law 200.